The model's resource classes reach straight into the live view layer. LresCallback looks up WidgetView itself to manage a named widget, and LresRelation and Lproperty take WidgetView pointers. The model should keep its behaviour and stop depending on the view classes.

Right now LresCallback::testCallback, for the "manage" attribute, calls its private manageNamed. That function finds the caller's WidgetView, walks to findTop, looks up the named widget and calls XtManageChild. It prints to stderr when the view or the widget is missing. LresRelation::apply and Lproperty::setRelation also take a WidgetView* and dig out the parent view and the widget themselves. That ties the model to the view headers. I want the model to know only Xt widgets and the operations it asks for.

For the callback, I'll drop manageNamed and the WidgetView include. Instead, testCallback calls LiveHooks::get().manageNamed(w, text), and the live-view side installs that hook and owns the lookup and its error messages. The header comment should then say the live views do the managing.

For relations, I'm avoiding a hook because the caller already knows the parent view. So apply and setRelation take the widget plus a NamedWidgets function. An empty function stands for a top view, in place of the old null parent.

Tests should check two things. First, a "manage" callback still opens its dialog. Second, relations still resolve and are skipped for a top view. It is probably also worth replacing the project during a dispatch, to make sure the hooks don't outlive the views they point to.